The Windows save dialog can only save report documents. It always lists *.doc files and adds ".doc" to a bare name. Other kinds of file, such as an .rtf export, need the same dialog with their own filter and default extension. Saving reports should keep working as it does now.

Today askSavePath builds its filter from common::dialog::reportFiles and hard-codes lpstrDefExt as "doc". The file-type label comes from the caller, but the pattern and extension do not. So any caller that saves something other than a report gets a *.doc listing and a .doc suffix on a bare name. I will have the caller pass the pattern as a wide string. I will then take the default extension from the text after the last '.' in the pattern, so the two cannot disagree. A separate extension parameter would be redundant and could drift from the pattern. If a pattern has no dot, find_last_of returns npos and npos+1 wraps to zero, so the whole pattern becomes the extension. That is acceptable for the patterns we pass.

The header comment and declaration must change together, and every caller has to pass the pattern. saveDialog can forward reportFiles through a new saveFileDialog that takes the pattern, which keeps report saving as it is. A test should check that "*.rtf" gives "rtf" as the default extension and the rtf filter, and that "*.doc" still gives "doc".